The JSON access path can call methods on a function block, but it cannot read or write its properties. A request such as {"symbol":"MAIN.calc.Speed"}, with or without a "value", should read the property through its getter and write it through its setter. A property with only a getter must not be writable, one with only a setter must still take a value, and a rejected value must not reach the setter. Properties are how PLC code exposes state, so JSON clients need them. The test fixture's FB_Calc needs properties of these kinds so the behaviour can be tested.

Today the fixture's FB_Calc is a 16-byte struct with the members total at offset 0 (DINT) and last at offset 4 (INT), plus seven methods. RegisterCalc fills a method table of seven entries: Add, Swap, Greet, Fill, Store, Fail and Raw. MAIN.calc is declared with 16 bytes at kCalcOffset. Nothing in the table has a getter or setter, so the JSON handler's new property path has nothing to resolve against.

I want properties that cover the shapes the handler must tell apart. Speed gets both accessors, at slots 7 and 8. Its getter reads bytes 4..5 and its setter writes them, so Speed is a view of the member last and a write can be checked directly in memory. Limit has only a getter (slot 9, always 100) and its setter is -1. Target has only a setter (slot 10), and its getter is -1. Pos is an ST_Point of 8 bytes with both accessors (11 and 12). I read the builder's arguments as name, type, size, getter slot and setter slot, with -1 meaning no accessor. The builder's handling of -1 still needs a look.

Target writes bytes 12..13, inside the old 16 bytes, but Pos uses bytes 16..23, beyond them. So the struct and the MAIN.calc symbol grow to 24, and the method table to 13 entries. Keeping the accessors on bytes I control lets a test see what a setter did without calling the getter. I should check that nothing else in kByteGroup sits between kCalcOffset+16 and kCalcOffset+24. I should also check that device.memory is large enough and that ST_Point is defined in the table with 8 bytes. Pos is there because an 8-byte value travels in one call word both ways: the getter copies 8 bytes into returnWord and the setter copies 8 bytes out of words[0].

The handler's store logic sets the expected call counts, and the renamed test in the other file records them. A plain read of Speed is one getter call. A store of 3 is three calls: the getter fills the buffer first, so a partial value keeps the rest, then the setter takes it, then the reply reads it back. A store of 70000 does not fit an INT, so only the prefill getter runs and the setter is never reached. Writing Limit makes no calls, probably because a property without a setter is read-only before anything is invoked. Writing Target with "info":0 makes one call. With no getter, the buffer is zeroed and only the setter runs, probably because the info key flushes the stored value before the reply.

Other edge cases follow from the handler. If the getter is missing or fails, the prefill buffer is zeroed and a read answers null. DerefOf properties are left alone. The property is read-only if its owning symbol is. Growing FB_Calc must not break earlier tests on MAIN.calc's members or methods. Those use offsets 0..5 and the method slots 0..6, which stay where they are.

Tests should pin down these things. First, the exact call count for each case above. Second, that reading Speed returns the current value of last, and storing it changes bytes 4..5. Third, that Target's store lands in bytes 12..13 while Limit's is refused. Fourth, that Pos round-trips all 8 bytes through a single word without truncation.